The same lamp-darkening steps are copied in several places: load, new game, start, quiet cabinet and the nudge timer. One step dims the cancel lamp and the hold lamps of unheld reels. The other blanks the nudge lamp and indicator. The copies can drift apart, and lamp behaviour should stay consistent everywhere.

Several places repeat the same lamp code. In new_game, start_pressed and quiet_cabinet, cancelbutton is shown as "cancelpicdark" and a loop over reels 1 to 3 shows "holdpicdark" on each hold lamp whose reel_held is false. In load_cabinet, new_game, quiet_cabinet and nudgetimer_tick, Picture1 is set to "nudge0" and nudgenow to "nudgenowpicdark", sometimes in the opposite order. I am pulling each pair into a small helper that takes the Cabinet. The cancel/hold one sits beside cancel_pressed, and the nudge one sits with the nudge code. Both get declarations in the shared header so every caller can reach them.

The helpers take a Cabinet rather than a Game because they only touch lamps. The order of the two nudge calls should not matter, since they update separate pictures. nudgetimer_tick uses all_holds_show on every hold, not only free ones, so only its nudge part changes. A test should check that held reels keep their lit hold lamp after start and quiet_cabinet.